Formatting and slicing of the state kinds are inconsistent. A BasicState rejects "{:h}" even though each state it can hold accepts it and prints the plain ket of its photons. The three state formatters also each parse the specification in their own way. Separately, slicing an annotated state over an empty range should give the empty state whatever the step, with a clear error for a step below 1 otherwise.

Today the AnnotatedFockState formatter parses its own specification. It accepts nothing or a single "h", and anything else goes to state_printer::badSpecification naming "FockState". The FockState formatter does the same check with its own counter. The BasicState formatter accepts only an empty specification, so "{:h}" on a BasicState fails even when the state underneath would honour it. I am moving the one parser into a shared PlainSpecification in state_printer that holds the `plain` flag. All three formatters inherit it. AnnotatedFockState keeps using `plain` in its format as before, and BasicState's visitor forwards "{:h}" or "{}" to the held state. One consequence is that BasicState errors will name "FockState" rather than "BasicState". Tests should check "{:h}" on each kind and check that "hh" or other letters still raise fmt::format_error.

For slice, I want a fixed rule: an empty Python-bounded range returns the empty state before the step is looked at, and otherwise a step below 1 throws std::invalid_argument. The check has to come before the mode-table loop, because that loop uses `% step`. The header comment needs to say this, and NoisyFockState gets the same wording. Its implementation and FockState::slice probably need checking for the same order. Tests should cover an empty range with step 0 or negative, a non-empty range with step 0, and annotations carried through a stepped slice.